The test helpers wait for the routersim process by fixed, scattered amounts: 5 seconds to read a line, 3 seconds to terminate. On a slow or loaded machine these can run out, so tests fail for no real reason. All waits should use one shared, generous patience value.

RoutersimProcess::ReadLine defaults to five seconds and Terminate to three. The other helpers (Accept, Receive, Ask, WaitClosed, ReadUntilClosed, Exchange) each carry their own 3s default. Tests pass literals such as 3s to Wait as well. These numbers differ for no stated reason. On a loaded machine any of them can expire before the process answers, and then the test fails for reasons that have nothing to do with the code under test. I'll include the shared patience header and default both ReadLine and Terminate to kPatience, the way the other helpers are changing. Wait keeps no default, so callers pass kPatience themselves.

A long patience only slows tests when something is truly wrong, because success returns at once. Negative checks that relied on a short wait running out have to be rewritten elsewhere. They should use PollUntil on counters or ordered replies instead. The tests should still get exit code 2 for usage errors and 0 after SIGTERM.